Hiss in a dip of a header tone, read in either polarity, can be framed as a "load" of one or a few characters. Today such a phantom can come out OK or REPAIRED when a few guessed bits are flipped to make its checksum right. It can also win over the real reading of the same load when that real reading is BAD with a couple of wrong characters. A load this short should never be repaired. It should be trusted only when its checksum is right as read and its sync character was read clearly. A short reading that ended long before another reading's data ran out should not beat that longer reading.

Today judgeChecksum handles a short load the same way as a long one. It marks suspects, builds a posterior over the checksum from the framed certainties, and may repair characters until the sum completes. It also weighs the load's own decisions, which can let it accept a sync character read with low certainty. With only a character or two there are too few decisions to measure how the certainties fall. So a one-character phantom with one doubtful bit and a wrong sum gets "put right" by three guesses and comes out trusted.

I plan to add a guard before the suspects and posterior step. It applies to loads below a new threshold of eight characters, held as a constant next to clearSync. Inside the guard, a slip still goes to slipUnknown as before. A wrong sum gives BAD with "checksum wrong, and a load this short is not repaired". A sync certainty below clearSync gives BAD with "checksum right, but its sync character read too unclearly to tell a load this short from noise". I write that test as a negated >= so a NaN certainty also fails. A short load that passes all three checks falls through to the normal path. I chose this over tightening the repair odds or the clearSync check for every load, because longer loads have enough decisions to be weighed and should keep doing so.

The merger is the second half of the fix. likelyWrong only counts characters a reading lacks when the reading is not whole. The phantom is whole, because it has a footer: the rest of the tone. So when the phantom is compared against a real 200-character load with two characters wrong, the phantom's small expectedWrong wins. I will also count what a reading lacks when it ended early. That means the other reading's dataEndSample lies beyond this reading's endSample, and this reading holds fewer than half as many characters. The half rule keeps the whole reading from counting as "ended early" against a reading that ran on a little past its footer. The comment on the LoadMerger class needs to say this too.

Edge cases I need to cover: a zero-length load, which the checksum check must handle, and lengths just below the threshold. A seven-character load plus its checksum is eight characters, which should go through the ordinary weighing. The merge must not depend on which reading is offered first.

The tests should cover the following. First, for lengths 0, 3 and 6: a wrong sum with a doubtful bit gives BAD with that exact message and no repairs; an unclear sync with a right sum gives BAD with its message; a clean reading gives OK. Second, a longer load with sync certainty 0.3 still gives OK. Third, a normal-polarity 200-character BAD reading next to an inverted one-character whole phantom keeps only the long reading, in both offer orders.